The Windows and POSIX platform files each carry their own copy of the same helpers. Each defines its own error_of, and the Windows file also has last_error. Both files build the hidden temporary name from a process id, a counter and a clock reading, in near-identical code. Both also spell out the same AppendFile move constructor, move assignment and destructor. When the copies drift, the two platforms behave differently in subtle ways. The shared parts should live in one place, so each platform file keeps only what is truly platform-specific and a fix lands once.

Today this Windows file defines error_of(DWORD) and last_error() in its anonymous namespace. It also defines temporary_name, which starts with a dot, then the target name and ".tmp-", then GetCurrentProcessId, a static atomic counter and GetTickCount64 modulo 1000000007, joined by dashes. The POSIX file has the same name builder, using getpid and steady_clock ticks. AppendFile's move constructor, move assignment and destructor are written out on both sides, and they differ only in how the handle is tested and closed. All of this is duplicated logic with one varying input.

My plan is to move the error helpers into a common os_error header and the name builder into a common temporary_name header. Both platform files will include these instead of platform/error.h. The name builder stays free of OS calls: each caller passes its own process id and ticks as integers. with_temporary here passes GetCurrentProcessId() and GetTickCount64(). The POSIX create_temporary takes steady_clock ticks and casts both values to std::uint64_t. That keeps the shared code portable and keeps each platform's choice of clock where it is now. The counter presumably moves with it and stays one per process.

For AppendFile, each platform only needs to supply close(): it releases native_ if valid and resets it to -1. The move operations and destructor can then be written once in a shared place, probably the header, in terms of close(). The validity tests differ: -1 on Windows, >= 0 on POSIX. Each close() keeps its own check, so nothing changes there. Resetting to -1 makes close() idempotent, which the shared destructor and move assignment rely on. I still need to check that the header declares close() and defines the moves, and that callers of the old error_of signatures still compile once the signed code type and the DWORD cast are unified. The builder changes nearby are a separate refactoring.

Tests should check that the shared name starts with "." followed by the target name and contains ".tmp-" and the given pid. Two calls with equal inputs must still differ because of the counter. Moving or closing an AppendFile twice must not double-close the handle.